The scan menu gives no way to wait for slow hosts. When a machine answers late, the scan misses it. Users want a "耐心扫描(等待慢速主机)" entry in the scan menu, placed after the filing actions behind its own separator, so that slow hosts on the network still get found.

Today the MenusInOrder test pins the SMmenu entries as save, load, a separator, find, clear, export, smline1, and then the two "转入备案表" actions, with SMmenu5 last. The object names come from the constants header, where the scan menu ends at kFileAllScanRowsAction. To offer a patient scan, I'm adding a separator constant, kScanMenuLine3 ("smline2"), and an action constant, kPatientScanAction ("SMmenu8"), both after SMmenu5. A new separator is better than tucking the action into the existing groups, because it is a different kind of command from saving or filing rows. Its own group keeps it apart.

The form that builds the menu probably needs the new separator and action appended. The real longer-timeout scan behaviour still needs to be wired up somewhere, and I'll check where. The test should fix the exact order and text: "smline2 -" followed by "SMmenu8 耐心扫描(等待慢速主机)" at the end of the list, so a misplaced or renamed entry fails.